The VST2 host callback used by our hosting code locks its registry of attached effects and its request log with its own host-side mutex type. The plug-in library already provides a mutex and a scoped lock for exactly this purpose. Having two mutex types means two things to maintain and two sets of locking rules to reason about. I want the host callback to use the library's mutex for all of its locking, while keeping its current behaviour. It should still find the right host for an effect, attach and detach effects correctly, and record requests reliably when several threads call it at once.

Vst2HostCallback guards two things today. The first is the static Registry, a linked list of Attachment records that maps an AEffect to its host. It is locked in Callback, Attach and Detach. The second is the per-instance mRequests vector, which is locked in Receive when a request is pushed and in Requests when it is read back. Both use HostMutex and HostMutexLock, which come from a separate header. The library's IPlugMutex and IPlugMutexLock are already used elsewhere to serialise plug-in creation, so the host code carries a parallel primitive for no gain.

I will switch the header's include to the library's mutex header. The mutable mMutex member and the Registry's mMutex both become IPlugMutex. Each scoped lock becomes an IPlugMutexLock built from the mutex's address, because that lock takes a pointer. Requests is a const method. Because mMutex stays mutable, taking its address there still gives a non-const pointer, so the lock compiles. The Registry comment says it lives in static storage, is never destroyed and allocates nothing. I still need to confirm that an IPlugMutex is fine to build in that static Registry and stays usable while the process shuts down, as the comment requires. Once nothing refers to HostMutex, that header and its build entries can probably be removed, but I will check for other users first.

Tests should pin down several things. Callback must route to the host attached for a given effect. After Detach, that effect must no longer be found. Concurrent Receive calls from several threads must all be recorded, and Requests with and without an effect filter must return the right entries. The counts reported by Count should stay consistent under the same load.